Tests that save images as FITS each do it their own way: some open an output stream in a block and shift the array into it, some use private helpers in test fixtures. I want one shared way to write an image to a FITS file, used everywhere, so tests stay short and consistent.

The binspline agreement test currently includes the general FITS header. It opens three FitsOut streams in a scoped block and shifts X, Y and the rendered output into them, so that the files are closed before the Python comparison runs. Elsewhere the same job is done by tarvole_test::write_fits and sky_scene::write. All of these do the same thing: write a single image to a named file. The project is gaining a common image-writing entry point in orv, writeFitsImage, through a fits_image header. I'm switching this test to it, one call per file, and swapping the include to match.

Each call writes its file and returns, so the scoped block is no longer needed to flush before the external command reads bsp_X.fits, bsp_Y.fits and bsp_S.fits. I should still confirm that writeFitsImage closes the file before it returns. The filenames and the comparison stay the same, so the test should pass exactly as before.